The list widget's tests leave a few behaviours unchecked that users notice. Touchpads and high-resolution mice send many small wheel steps, and these should add up so the list moves one row per full notch rather than per event or never. When a list is deleted while its scroll bar is still attached, the bar should leave the screen, and using it afterwards must not crash. A picture or stylesheet missing from the built-in resources only shows up as a plain fallback, so a test should catch it. The test file should also follow the project's current formatting.

Right now `scrollFollowsRows` fills the table, detaches the scroll bar, checks that it is hidden, and then calls `setValue(1)` on the detached bar. It expects the first visible row to stay at 0. That proves a detached bar does not drive the list. It says nothing about wheel input, and nothing about what happens to the bar when its list goes away. Those are the two gaps I want to close in this test.

For wheel input I send four `QWheelEvent`s with an angle delta of -30 each through `QApplication::sendEvent`. After each one I check `firstVisibleRow()`. It must stay at 0 for the first three and become 1 on the fourth, once the steps add up to a full notch. Checking after every event matters. A test that only looked at the end would pass even if the widget scrolled a row per event and then got clamped, or if it rounded each small step on its own. Because the table now sits at row 1, the detached-bar check flips as well. I set the bar to 0 and expect the list to stay at 1. Moving away from the current row is what actually shows the bar is cut off; setting a value the list already agrees with would prove nothing.

Next I reattach the bar, confirm it is visible, and delete the table. The bar must be hidden after that. Then I call `stepDown()` on it. If the bar still holds a link back to the deleted list, this is where it would fail. The `TQuorTable` side probably needs its destructor, or a destroyed hook, to detach and hide the bar. I still need to look at how `attachScroll` wires the bar's signals to see whether a plain Qt connection already goes away with the table, or whether a stored pointer has to be cleared by hand. The table is deleted inside the test, so I need to make sure nothing later in the function touches it.

The second addition is `picturesAreCompiledIn`. The widget quietly falls back when a pixmap is missing, so a typo in the resource list would never fail loudly. The test builds the list of names: the splash image, the two scroll arrows and their hover variants, the three row backgrounds, and a `rows/kind_%1.png` for each row kind. It loads each one from `:/ui/images/` as a `QPixmap` and reports the name through `QVERIFY2` when one is null. It also checks that `:/ui/css/app.css` exists. For this to pass, the test target probably has to link or embed the same resource file as the application. I need to check that in the build setup. Loading pixmaps needs a GUI application, which `QTEST_MAIN` should give here.

Supporting edits are small. I include `<QApplication>` for `sendEvent` and `<QFile>` for the existence check. I declare the new slot next to the others. I also reflow the long `QCOMPARE` calls and the data-row streams to match the project's formatter style. The `TQuorTable` sources get the same lambda reflow, so this keeps the tests consistent with them. None of the reflowed checks change meaning.

Edge cases worth keeping in mind: the wheel sum must carry over across events and not reset between them. A delta that is not a multiple of the notch size must not round up early. The deletion check has to run while the bar is visible, or hiding it would be trivially true.